The watch page for a single proved result finds the result by scanning the player's newest 1000 proved results. An older proved result is missed and gets a 404. I want any proved result reachable by its id, with its all-time place among proved results, so replay links keep working.

Right now the watch page calls ResultsOf(name, 1000, true) and looks through the rows for one whose Id matches and is Verified. That is wasteful, and it quietly fails for any player with more than 1000 proved results. The cap is the cause of the missing pages. I would rather not raise the limit, because that only moves the bug. I will add a store call that reads one proved result by id and fills in its Place the same way the all-time proved table does. In this SQLite store that means selecting the row WHERE id = :id AND verified = 1, then computing the place with the existing PlaceOf helper, passing no country filter and proved set to true. The Postgres store needs the same method, and so does the interface.

Because lookup now goes by id alone, the page has to check that the result's Name matches the name in the address. If it doesn't, the page treats it as not found.

Tests should pin down three things. The method returns something exactly for the proved rows. Its row and place match the expected proved ordering. An unknown id gives nothing.